The incremental search in the browse grid fetches more than it needs. Each look-up reads the matching row and also the row after it, even when the match is already among the rows the grid holds and nothing around it has to be read. The look-up should fetch only the matched row in one statement. The rows around it should be read once the grid paints, still little more than a screen of rows.

Today the look-up reads the found row and the next one. CursorWindow::holdCurrent then shows that row and sets atStart_ and atEnd_ to false, with a note that they are not known until the rows around it are read. The extra row probably exists only to give some hint about what lies past the match, but the reads that follow read the neighbourhood anyway. So I want the seeking statement to return just the match. I'll make holdCurrent set both flags to true, because nothing beside the held row has been fetched. The rows around it are then read whole, together with the centre, when the grid paints. That is better than keeping the one-row peek and patching the flags from it. A match at the very end of an order is probably covered too, since its neighbours come from that same full read.

The statement that seeks still needs a look, so that it asks for one row. The consumers of atStart_ and atEnd_ also need a look, to confirm that true triggers the read around the centre. In the tests I'll reword the comments on TheFirstSearchOfAFreshGridLandsOnItsRowInEachOrder and TypingOnReadsNoRowsWhileTheMatchStaysOnScreen. The tests should pin three things: the look-up reads only the found row, the first search reads little more than a screen once painted, and typing on within the held rows reads nothing around the match.